When a message box is asked for while a form is in the middle of showing, resizing, painting or laying out, the system message box still opens a modal dialog on the spot. That runs a nested event loop inside the pass, which can re-enter painting or layout and leave the form half drawn or misbehaving. Inside such a pass, no box should open. The caller should get at once the answer a box closed without a button would give. The message should still reach the user once the pass has ended, shown with only OK because the choice has already been made. The same message should not pile up repeatedly.

Today systemMsgBox always builds a QMessageBox, adds the caption buttons from buttonCaptions(style) plus an optional Help button, records what it showed, and runs execModal. If no answer button was pressed it falls back to Cancel if there is one, else OK, else the answer for the default button's text, where the default is buttons[defIndex] when defIndex is in range and otherwise the first button. Nothing checks whether we are inside a widget's show, resize, paint or layout handling. If a caller reaches this from such a handler, the modal loop runs in the middle of that pass, and that is the bug.

The pass tracking now lives in Passes.h: inPass(), showWhenPassesEnd, messageKey and messageShown. Fundamentals::showMessage uses them in the same way, so I do the same here rather than invent a second mechanism. First I move the caption list, defIndex and the closed-without-button answer to the top of the function. The early return and the normal path then share one value. captions.value(defIndex, captions.first()) gives the same default that buttons[defIndex]-or-first gave, so the unanswered result after execModal stays as it was. Inside a pass I return that closed answer straight away. I then queue a later call with style & ~7. Clearing the low three bits picks the OK-only button set, and the icon, default and Help bits stay as they were. I also pass on the help file and context so the deferred call keeps them, which is why those parameters now get names.

The deferred show is keyed by messageKey(title, later, prompt), and showWhenPassesEnd drops a key that is already waiting. A paint handler that fires many times therefore queues one box, not dozens. The context is QCoreApplication::instance(), since this free function has no owning object. On the normal path I record messageShown(key) after recordShown, as showMessage does, so the pass code knows which message was shown last. I still need to check how Passes.cpp uses that. One edge case is that the deferred call runs from a zero-timer that re-queues itself while still in a pass, so the later call takes the normal path and cannot recurse into another deferral.

A test should mirror the Fundamentals one. Inside a PassScope, each style should return its closed answer: Cancel where Cancel exists, otherwise OK or the default answer for Yes/No and Abort/Retry/Ignore styles. Nothing should appear in the shown log during the pass. Afterwards the boxes should appear, each with only an OK button. A repeated identical call within one pass should produce a single box.